Several command-line test files each define their own copy of the same small `parse` helper, which puts "motifora-cli" in front of the arguments and calls `parseArguments`. Substring checks in these tests are written as `EXPECT_NE(x.find(...), std::string::npos)`. When one fails, the output gives a position compared with npos rather than the text that was searched. The tests should share one helper and report substring failures readably.

In the held-out options test, `parse` is defined locally and is identical to the copies in the contrast-options test and the batch-options test. I'll drop these copies and pull `test::parse` in from a shared `CommandLine.h` through a using-declaration. That header probably needs creating or checking, and it has to keep exactly the same behaviour: it prepends "motifora-cli" and returns the `ParseOutcome`. If that behaviour drifts, every refusal test will silently change meaning.

For the assertions, I'll switch to gmock's `HasSubstr` inside `EXPECT_THAT`. That means including `<gmock/gmock.h>` and adding `using ::testing::HasSubstr`. It is better than keeping `find` with a streamed message, because the matcher prints both the searched string and the expected fragment on failure. That makes the old `<< p.err` redundant, so I drop it where only the error text was streamed. In loops I keep the case label (`shown`, `option`) so a failure still shows which case broke. I'll make the same swap in the contrast-file, batch-dialogs and README-figures tests. Whether the test targets link gmock still needs a look. The checks themselves must keep testing the same fragments: the refused option's name, and "--negative" when cross-validation lacks negatives.